While a join job runs, the window only gets its events handled at the points where the job calls the host's yield. Decoding a picture, running the joiner or running the converter blocks the job in a nested wait. Stopping, repainting and other window work can then sit behind a long tool run, and the job's state is hard to reason about across those nested waits. The job's per-picture and per-tool steps should instead suspend and give their turn back to the window between steps. Decoding, joining and converting must still behave as before, including the trap labels and error handling.

Today decodeRow reads the input row, sets progress, then calls host.yield() and sets the hourglass pointer inside one trap step labelled yield. After that it decodes, either through the shared DecodeSlots or directly with DecodeToPng, and returns the PNG path or an empty string. runTool, runToolToEnd and convert call ProcessRunner's RunAndWait and RunToEnd synchronously. Every caller, such as JoinFullSize, joinPlaced, keepAsPng and saveAsPng, therefore blocks until the tool finishes. The only chance the window has to run is whatever those calls do internally, which is the nesting I want to remove.

My plan is to turn these into coroutines returning Task<T>, driven by the job's turns object. decodeRow becomes Task<QString>, and after host.yield() it awaits turns.nextTurn(), so the window's events run between two inputs while the job gives its turn away. Setting the hourglass pointer moves out of the labelled yield step into an unlabelled trap.run after the await. That keeps the pointer correct once the job resumes: the window may have changed it while the job was suspended. runTool and runToolToEnd await the ProcessRunner variants that take turns. convert just forwards. RunToEnd's 60000 ms limit stays, as its comment explains.

Trap.run takes a plain callable, so it cannot wrap a body that suspends. I'll use a TrapRun awaitable from a new TrapTask header that takes the trap, a label and a lambda returning Task<void>. The decode body then becomes a coroutine that co_awaits decodeSlots->take(j) or DecodeToPng(turns, …), with co_return in place of the early return. I could instead drive each tool to completion inside a synchronous trap.run. That keeps the nested wait I'm trying to remove, so I'll propagate the coroutine style upward instead.

The parameters need care. A coroutine frame copies by-value parameters, but it keeps only the reference for const reference ones. So decodeRow takes RowLabels by value, and runTool, convert and the others take QStringList and QString by value. Otherwise a caller passing a temporary, like Label::FullRow or the result of JoinPlan::ConverterCommand, would leave a dangling reference once the coroutine suspends. The same applies to joinPlaced, keepAsPng, EncodeJoined and saveAsPng in the other files. The kept lambda in EncodeJoined also has to become a coroutine, because keepAsPng now suspends. Early `return {}` statements become explicit `co_return QString()` or `co_return JobProblem()`. Other callers of decodeRow, runTool and convert probably need the same conversion. DecodeSlots::take must return a task, and DecodeToPng must take turns and return one.

There are some edge cases. The lambda captures by reference, which is only sound because TrapRun is awaited immediately, so the enclosing frame outlives it. The abandoned and workFolderFull handling after decoding must stay unchanged. A WaitAbandoned exit code still sets abandoned. A nonzero code still stores toolWords. And the job can now resume after the window has acted, for example after a stop, so halted() checks in loops like JoinFullSize's must still be read after each await.

Tests should check a few things. A full-size join over several rows yields the same listed PNGs and problems as before. A trap raised at labels.decode or Label::RunJoiner is still reported under that label. The window gets a turn between inputs, and stopping during a turn ends the loop. runTool still records toolExit and toolWords for failing tools.